In RealShellExecuteExA, the check that rejects any verb other than "open" is packed onto one long line with its early return. That does not match the surrounding style and is hard to read. It should be split so the condition and the return are easy to scan, with no change in behaviour.

Right now RealShellExecuteExA writes its verb check as a single line. If lpVerb is non-null and strcmp says it differs from "open", it returns FailStart(info, SE_ERR_NOASSOC, ERROR_ACCESS_DENIED). That line runs well past the width of its neighbours. The parameter check above it and the PosixOpen failure return below it are both shorter, so this one reads as an outlier. I am moving the return onto its own indented line under the if. I am not adding braces or rewording the condition. Restructuring the logic would risk changing behaviour for no gain, and a formatter would produce this same wrapped shape anyway.

Nothing semantic changes. A null lpVerb is still treated as "open". Any other verb still maps to SE_ERR_NOASSOC and ERROR_ACCESS_DENIED. The Reason() switch elsewhere is also being reformatted, by folding each return onto its case label. That looks like the same formatting pass, so no caller needs updating. No new test is needed beyond confirming that existing tests on verb rejection still pass.